On Windows, when the registry records a Java runtime under a folder whose name has characters outside the system's ANSI code page (for example "Ωjre"), the launcher reads the record in the narrow, ANSI form. The path comes back with '?' in place of those characters and the runtime is never found, even though it is installed and registered correctly. The launcher should find such a runtime and hand on a path that the ANSI-based runtime loading can actually open, preferably the folder's short name. A test should cover this case.

Right now recordLibrary and offerVendorRecords read RuntimeLib, JavaHome, the MSI Path values and Zulu's InstallationPath through readRegistryText. That goes through the narrow registry API. Windows converts the stored UTF-16 value to ANSI, and every character with no ANSI equivalent turns into '?'. The result names no existing directory, so findJvmInHome and candidateReadable fail and the registry source is skipped without any message. The environment path has the same flaw, because it reads JRE_HOME and JAVA_HOME with getEnv.

I plan to read path-valued entries in UTF-16 through a new platform::readRegistryPath. It converts the wide value to its ANSI path form, presumably the 8.3 short name when the long name does not fit the code page, by way of ansiPathOf. A thin readRegistryPathText wraps it and keeps readRegistryText's length limit, and I swap it in at each place that reads a path. The other option is to carry wide strings all the way to the point where the JVM is loaded. I am not taking it: the runtime itself is handed ANSI paths, so converting once at the point of reading keeps every later step as it is. The reader also has to tolerate a stored value that lacks a closing zero, which is why I leave one extra wchar of room, and it must accept only REG_SZ and REG_EXPAND_SZ. If a value has no usable ANSI form, for example because short names are disabled, it should read as absent rather than as a wrong path.

The test creates "\x03A9jre" with CreateDirectoryW and takes its short name with GetShortPathNameW. It puts jvm.dll under that short name and stores the long name as a wide JavaHome value under JRE\1.6. It then checks that the chosen library starts with the short home, exists when opened through GetFileAttributesA, and contains no '?'. The scratch tree removes files by ANSI names, so the test has to clean up this directory itself with the wide calls.